Running `licenses`, or the upcoming command that writes the frontend JavaScript package, still bootstraps the app. That opens or creates a data folder just to print text or write a file. These commands should touch no data folder at all, so they work anywhere and leave nothing behind.

Today `Execute` bootstraps unless `SkipBootstrap(*root_, args_, IsBootstrapped())` says otherwise. That decision is made without any per-command input from whoever registers commands. A purely informational command like `licenses` therefore goes through `Bootstrap()`, and so would the new `sdk` command. I want the registrar to mark a command as needing no data folder, the same way `SilenceUsage` marks a command through a set of `CLI::App*` pointers. So I add a `SkipBootstrapFor(cmd)` declaration and a `noBootstrap_` set next to `silenced_`.

In `Execute` I resolve the named command with `FindCommand(*root_, args_)`. If it is in the set, I skip bootstrap. Otherwise the existing `SkipBootstrap` rule still applies. Extending that shared helper instead would probably mean threading the set through it, which seems needless. A null result from `FindCommand` has to fall back to the old path. The main file then needs to keep the `CLI::App*` returned by `AddCommand` for `licenses` and `sdk` and mark both. A test should check that running `licenses` leaves no data folder created. It should also check that an unmarked command still bootstraps.